The stock movement form treats a failed database read as a normal empty result. If the server is down or refuses the query, looking up a supplier by code reports "Fornecedor não Localizado", which is false. The lookups that fill in a product or supplier name after a search simply leave the label blank with no message. The product lookup does show an error, but only the raw driver text. Every failed read on this form should say plainly, in the program's own words, what was not read, and a server that is unreachable should be reported as such.

Today each lookup in TFormMovEst builds a QSqlQuery on Logon->Conecta, prepares a SELECT FIRST 1 against PRODUTOS or FORNECEDOR, binds the code and executes. mostraProduto is the only lookup that checks exec() separately, and it passes q.lastError().text() straight to Mensagens::Erro. SpeedButton1Click and SpeedButton2Click fold exec() and next() into one condition, so a refused query looks exactly like a code with no row and the label stays as it was. Edit6Exit does the same when it computes achou. That is the worst case, because a false result there goes on to the "Fornecedor não Localizado" warning. The user is told the supplier does not exist when in fact nothing was read.

The cause is the same in three of the four places: the query outcome collapses two meanings into one. I want every read to branch on exec() first. A failure produces an error box, and only a successful exec() lets next() decide between found and not found. For the message I'll use RecusaDoBanco, which the export code also calls. I'm inferring from how that code uses it that it takes the driver text plus a phrase saying what didn't happen. It turns a server-away failure into the program's wording and otherwise returns the text unchanged. The phrases will be "o produto não foi lido" and "o fornecedor não foi lido". That keeps the wording consistent with the other screens, where a dead server is reported as "Sem comunicação com o servidor do banco de dados: …". It is better than hand-writing a message at each site.

I'll also switch these reads from raw QSqlQuery to Leitura. It takes the connection and SQL in its constructor and exposes erro(). The other files already read through it, so this brings the form in line. Because the object goes out of scope at the end of each block, the explicit q.finish() calls can go. That matters in mostraProduto, where EstoqueProduto runs on the same connection right after. I'm assuming Leitura releases its cursor on destruction, and that is worth confirming before I rely on it there. The includes change accordingly: add the headers for Conexao and Leitura, and drop QSqlQuery once nothing in the file uses it.

Edit6Exit needs care beyond the message. After a failed read it must not fall through to the "not located" warning, so it returns early. It also puts focus back on Edit6, the way the not-found path keeps the user in that field. It should not clear the field, since the code the user typed may be fine. A short comment there will explain why failure is kept apart from absence. When LeInteiro rejects the text, no query runs and the existing not-found handling still applies. In SpeedButton2Click, Edit6 still receives Sessao.CodRetorno after an error, so the chosen code is not lost. SpeedButton1Click likewise keeps setting Edit1 before the read.

mostraProduto's found and not-found handling stays as it is. Only the error text changes and the explicit finish goes. The EstoqueProduto call and its own error path stay untouched.

A test should open this form against a test server, as the FecVenPraz test does, then kill the server and trigger each lookup. Typing a supplier code and leaving Edit6 must raise one error box starting with the server-away wording and mentioning the supplier, not the "Fornecedor não Localizado" warning. The product lookup should report that the product was not read. With the server up, an unknown code must still give the not-found warning.